The handler for the "copy records" menu item is hard to follow. When the chosen target is a file that isn't open in a tab, the handler does all the work inline: opening the file, asking for copy options, running the long copy, and reporting the result. The copy-into-tab path reports its result with its own duplicate of that status-and-dialog code, so the two reports can drift apart. I want copying into a closed file to be a self-contained step and both paths to report completion the same way. What users see must not change.

Today `CopyRecsItemClick` has two paths. If the target file is open in a tab, it delegates to `CopyIntoTab`. Otherwise it does the work itself. It opens the file through `RunOnFile`/`OpenCopyTarget` and gets options from `ChooseCopyOptions`. Then it shows a "Copying records to" status under a `WaitCursor` and runs `CopyRecordsToFile` inside `context_.RunLong`. Finally it builds the message from `CopyMessage`, puts "name: message" in the status bar, and shows an information dialog. `CopyIntoTab` ends with the same three reporting lines, using its tab name. The duplication is the real problem: any change to how a completed copy is announced has to be made twice.

I'll move the file branch into its own member that takes the file name and the record list. The click handler then just calls it, mirroring the tab branch. The reporting goes into a second member taking the target's display name and the `TCopyResult`, and both paths call it. I'm not folding the tab and file paths into one function. They differ in how the target is obtained and in error handling (the tab path rethrows and refreshes the page view), so one shared function would need flags or branching. The new file function reads the source via `context_.Tabs().CurrentDB()`. I still need to check that this is the same database the handler was using as `source`.

The early exits must behave as before. If opening fails, options are cancelled, or `RunLong` returns false, nothing is reported. So the report call sits inside the success branch of `RunLong` instead of after an early return. The header needs declarations for both new members. A test should show that the status text and dialog message are the same as before for a successful copy into a file and into a tab. It should also show that a cancelled options dialog or a failed long run produces no completion message.